Every sequencer (custom, B, RF, colour, Doppler) has its own copy of the logic that records the first line's shoot address, MUX set-up and channel masks, then writes each later line's set-up into the record before it. The copies already differ. One shared behaviour is wanted so they cannot drift further.

In SequencerCustom::AddRayline, line 0 stores m_firstShootAddress, copies 128 MUX ids and selections into m_firstMuxChannels and m_firstMuxSelection, and keeps the inverted channel masks. Every later line sets parameter 2 (nextShootAddress) of record line − 1 and calls writeNextLineMux. The other sequencers repeat the same sequence using Focus::kChannels, with writeMux32 or writeMux choosing the record form. That gives three MUX writers and two copy lengths for one job. I will add one base helper, ChainRayline, which takes the line index, shoot address, focus, both masks and a flag for the 64-channel form. Each caller then keeps its own mask source: custom passes ~o.channelMaskLow and ~o.channelMaskHigh, and the others pass GetChannelsEnableBits.

The flag is where behaviour can change. Colour and Doppler pass false, meaning 32-channel form. B passes the driver's supports64Channel. Custom passes getChannelCount() == 64, which probably matches what writeNextLineMux decided, but I still need to check that. I also need to confirm Focus::kChannels equals 128. Once every caller is moved over, the unused MuxSelection and writeMux using-declarations can go. Tests should pin down three things: the first-line state, parameter 2 of the previous record, and the MUX words for both forms, including custom's inverted masks.